A job store file that this user may read but not write, or write but not read, should be refused with a note that names which one, and the file should be left as it is. Today only a file in use by another flowcal is checked. The reason must be clear, because with the store now opened only when a job is reopened, after the main window shows, this note is how the technician learns why the last job did not come back.

aFileItCannotUseIsLeftAsItIs checks that a store file another flowcal holds is refused with "another flowcal is using it". For a non-root run it then skips straight away, because the full-disk case needs a tmpfs mount. Yet a non-root run is exactly where file permissions still mean something. Root reads and writes whatever the permissions say, so the permission cases have to sit inside the same geteuid() != 0 branch, before the QSKIP, and not after it.

Within that branch I loop over two cases on the same shared file. With QFile::ReadOwner alone, the refusal should contain "it cannot be written". With QFile::WriteOwner alone, it should contain "it cannot be read". Each setPermissions call is verified, so the test does not pass when the chmod quietly fails. refused() probably opens the store and gives back its reason, so I call it again for the failure message and keep that message readable. Once the test skips, the temporary folder still owns the file, and its cleanup probably goes by the folder's permissions, not the file's.